When a zstd-compressed input is damaged, too much of the good content before the damage is thrown away. A single failing decode step can discard everything it decoded in that step, far more than zstdcat loses on the same file. Users reading damaged logs should get every byte before the damage, at least as much as the format's own tool writes, and then see the file named with the damage. This should hold for a flipped byte, a truncated file and a bad checksum, as it should for gzip, bzip2 and xz.

Today ZstdDecompressor::run makes one ZSTD_decompressStream call with the whole output room the caller offers. When that call returns an error, it returns Step::Failed, and I can't count on the output position to say what it wrote before failing. So all the content decoded in that call is lost, and with a large room that can be many blocks. zstdcat works in smaller pieces and keeps more, so we fall short of the format's own tool.

I'll cap each call's output at ZSTD_BLOCKSIZE_MAX and loop inside run. That way a failing call can cost at most the damaged block, which matches what zstdcat loses. I'd rather cap the output than trickle the input byte by byte, because the cap bounds the loss directly and stays cheap. The loop keeps the existing results. ZSTD_error_frameParameter_windowTooLarge still gives TooMuchMemory, other errors give Failed with the error name, and a result of 0 gives StreamEnded. It returns Going once the room is full or when a call makes no progress on either side, which means it needs more input. That last check matters because otherwise the loop would spin on exhausted input.

This only helps if the caller passes on what came out before reporting the failure. So JoinInput::readDecompressed should keep the damage message and report it on the next read, after handing on the content. A test per tool and per damage kind (a flipped byte, a truncated file, a bad checksum) should check that our output starts with what the tool's own `-dc` writes and that the error names the file. For a bad checksum, zstd may still lose the last block, so a byte-exact match isn't required there.